When a new game enters the hub with no fade-in transition, Lirrel's opening greeting never works. It can even crash, because nothing has created her yet. The greeting should open right away and set lirrelTalk, just as it does after a fade-in ends.

Today HubState::finishTransIn calls the base TransitionableState::finishTransIn. Then, in a NEW_GAME context, it sets lirrelTalk to 0 and calls lirrel->interact(). With a fade-in that runs after create has finished, so Lirrel exists. With transIn reset, the comment I'm adding says the call instead comes from the base create, before HubState::create has built Lirrel. So lirrel is null at that point and the greeting can't open. I'd rather not reorder create or call the base after building characters, since the base probably sets up things the hub relies on.

My fix: when lirrel is missing, finishTransIn sets a greetingPending_ member, which needs adding to the header, and returns. At the very end of create, after the groups are added, I clear the flag and call finishTransIn again. This path still calls the base finishTransIn a second time, and that needs checking. Other contexts return early and are unaffected. The test should switch to a NEW_GAME hub with transIn reset and check two things: a ChatSubState opens with 11 lines, and lirrelTalk ends at 1.